The script driver and headless game harness sit in the frame code alongside the game's own per-tick logic. They are tooling, not game logic: they run scripted playthroughs, tests and benchmarks from outside the game. Move them into their own app layer so the frame code holds only the game itself. Every test and benchmark that drives a headless game should keep working unchanged in behaviour.

Today the playthrough test includes frame/driver.h and frame/headless.h and uses frame::ScriptError, frame::parse_script, frame::HeadlessGame, frame::Restarter and frame::run_script. All of these are outward-facing harness pieces. The new app/driver.cpp still includes frame/game.h and reads frame::ValueName tables like kGameModeNames, so app depends on frame. Nothing in frame should depend back on app. Moving the driver, headless game and runner under an app namespace and directory makes that direction explicit. I am not adding forwarding aliases in frame. That would blur the split, and there are only a few callers: this test, the presentation test, the runner test and the benchmark.

For this file the change is mechanical. I switch the two includes to app/driver.h and app/headless.h and requalify every name to app::. That includes the Restarter lambda's return type, which must be app::HeadlessGame& so it still matches the app::Restarter signature. platform/image_io.h and test_support.h stay as they are. No behaviour should change: the parsed script, the restart counting in restarts_ and the output directory all stay the same. The proof will be that the playthrough still passes end to end with the same expected restarts. Any other code still naming frame::HeadlessGame needs a look so the build does not break.